In the advanced settings page, clicking "检查更新" when the check cannot reach the server, or gets an answer it cannot read, should not make it look as if there is simply no update. The user should see a toast that says the check failed and gives a short reason, for example "检查更新失败：网络连接失败". A real "no update" answer should still show "暂无更新". The toast must sit inside the window over the page. When two toasts appear at once, such as an address book sync failure and an update-check failure, neither may cover the other.

The settings tests use a fake port called `Settings`. Its `checkUpdate` always returns a default-constructed `AppInfo::UpdateCheck`, and its `toast` does nothing. The page tests therefore never see what the user sees after clicking the update link. Nothing stops a failed check from being reported as "暂无更新", and nothing checks where the toast lands.

I want the fake to be configurable, with two new members. The first, `update`, is the result `checkUpdate` returns, so a test can build a failure that carries a reason or a plain "none" answer. The second, `realToasts`, is a flag. When it is set, `toast` forwards to the real `showToast`. It stays off by default, so the other tests in this file keep the silent behaviour and do not start leaving toast widgets around. Other tests could each capture the toast text, but that would not check the widget's geometry. Routing these new tests through the real toast code is what lets me check placement as well as text.

A real toast needs a root view. The new test calls `setInstanceRootView(host.get())`, builds an `AppSettingPage` that fills the host, finds `checkUpdateLink` and clicks it. `checkUpdate` is a coroutine, so the toast appears later, and `QTRY_VERIFY` waits for a `QLabel` named "toast" under the host. The test then compares its text and checks that the host's rect contains its geometry. It is data-driven with two rows. In the "failed" row, "网络连接失败" must produce "检查更新失败：网络连接失败". In the "no update" row, the empty failure must still produce "暂无更新", so the failure path cannot swallow the ordinary case. At the end the test deletes the page and resets the root view to nullptr, so later tests do not show toasts in a stale host.

A second test calls `showErrorToast` and then `showToast` over the page. It expects exactly two "toast" labels and expects their geometries not to intersect, which covers the stacking case a user would hit when a sync failure and an update failure arrive together. A lower-level test elsewhere covers three toasts and checks that the first keeps its place. This one covers the case of toasts shown over the real page.

The fake alone does not fix anything. The page's handling of a failed `UpdateCheck` has to produce the "检查更新失败：" sentence with the reason, and the toast code has to place simultaneous toasts apart within the root. Both still need a look in the production sources. The tests take screenshots of the failed, no-update and two-toast states, so those states can be checked by eye.